A QSO record currently carries several copies of the same facts: a text date, a text time, a formatted frequency, an SQL datetime string, a row number that is 0 when unsaved, and an entity number whose sign also encodes whether the operation was valid. These copies can drift from the real instant, frequency and entity, and callers must remember to keep them in sync. I want one source of truth: texts derived on demand, an identity that can be absent until the QSO is stored, and the entity number always meaning the entity, with validity kept apart. The entry-form tests should check this.

Right now the entry-form tests read `sqlDateTime` as a stored string. They pass `rowid` to `editQsoWithId`. After saving a QSO with an invalid operation they expect `adif` to read back as -230. To feed radio data to `takeTrxData` they fill in `qrgString` with "7,100.0". Each of these relies on the record holding a second copy of something it already knows. `sqlDateTime` repeats `dateTime`, `qrgString` repeats `qrg`, and the negative `adif` mixes the entity with `opIsValid`. A record built by hand, like the `radio` one here, can easily get the copies out of step.

I am making the texts computed. `sqlDateTime()`, `timeText()`, `qrgText()` and `dateText(style)` are derived from the instant and the frequency, and the date style comes in from the caller, not from a cached string. The row number becomes an optional `id`. That way an unsaved QSO is plainly unsaved, rather than carrying a 0 that looks like a real row. I considered keeping the fields and adding a sync helper, but that still leaves two truths, so I prefer to drop the copies. For the entity, `adif` read back is always the positive entity number and `opIsValid` carries validity. `storedAdif()` gives the signed value the database column holds, which the CLI JSON and the generator test probably still need.

In this file the edit paths change to `*logged().first().id` or `*stored.id`. Dereferencing is fine because a logged QSO must have an id, and `editQsoWithId(9999)` should still fail. The invalid-operation case now checks that `adif` is 230, `storedAdif()` is -230, and `opIsValid` is false. Both the new-QSO path and the edit-then-save path are covered. The radio test sets `qrg` to 7100.0 and leaves the form to format the frequency. It still checks the mode and the default report of 59.

Other places need the same treatment: the log storage tests, the log generator test, the QSO editor, which probably takes the editing flag as an argument instead of a `checked` mark on the record, and the CLI JSON output. Storage should probably refuse to update a QSO that has no id. When an edit is written, the date texts should come out in the user's style, and a row without a readable instant should keep the texts it already had. The tests here should pin down that changing only the note keeps `sqlDateTime()` identical to the stored one, and that logging still fills in band, mode, report and the `W..` DX info string for entity 230.